The table test for the date setters is harder to read and extend than it needs to be. Each case names its field through an enum, and a switch in the test maps the enum to setDay, setMonth or setYear. When a case fails, the trace shows the field only as a bare integer such as "field 2", so a reader has to work out which setter that is. I want each case to say directly which setter it exercises, and I want a failure message to name the field in words.

Today each SetCase carries a Field enum value (day, month or year), and a free function set() switches on that enum to call setDay, setMonth or setYear. Its trailing return 0 exists only to satisfy the compiler. The trace prints static_cast<int>(c.field), so a failing row reports a number rather than a field name. The indirection adds a second place that must stay in step with the list of setters, and the diagnostics come out poorer because of it.

I considered keeping the enum and adding a function to turn it into a name, but that would mean two small switches instead of one. It is simpler to put the setter itself in the row as a pointer to a function taking a PackedDate and a std::int32_t and returning a PackedDate, next to a const char* label. The table stays constexpr, because function pointers and string literals are constant expressions. The enum and set() can then go away, and the test body calls c.set(c.word, c.value) directly. The trace becomes word, field name, ":=", value. The label is free text, so it could in principle disagree with the pointer beside it. With only three setters, each row's label sits right next to its pointer, so a mismatch would be easy to spot.

The expected words and the unpacked results in every row stay exactly as they are. That includes the spill cases: a month of 16, a year of 2048, a day of 32 on a zero word, a day of -1, and a year of 0 on -1. The test should still pin each setter's exact packed result and the fields read back from it. Only the way a row picks its setter and how it describes itself changes. I need to check that setDay, setMonth and setYear are visible at the table's point of definition, since they are now named there rather than inside a later function.